The layout map SVG crams everything into one bold title line, such as "Image layout: 3 files, … in a flash of …, placed at 0x… (offsets in the image)". With a flash size and a base address this line is long and hard to read, and "placed at … (offsets in the image)" does not make clear what the offsets are measured from. The title should only count the files and give the image size. The flash context should sit on a smaller line below it, saying plainly that offsets are within the image, which starts at the given address in the flash.

Today `layoutMapSvg` builds a single `title`: the file count with singular or plural wording and `bytes(settings.imageSize)`. It then appends " in a flash of …" when `settings.flashSize` is non-zero and ", placed at <hex> (offsets in the image)" when `settings.base` is non-zero. The result is drawn as one 15px bold text at y 30. The headline and the explanatory detail share one line and one style, and the base wording leaves readers unsure whether the numbers on the map are flash addresses or image offsets.

I'll keep `title` as just the count and the image size and make it const. The flash-size and base parts go into a separate `subtitle`. If the flash size is known, the subtitle starts with "in a flash of …". If the base is non-zero, it gets "offsets in the image, which starts at <hex> in the flash", joined with "; " only when something is already there. The subtitle is drawn in 12px regular text at y 46, and the title moves up to y 28. I could have kept one line and only reworded it, but the long case is exactly what needs the room.

The second line needs vertical space, so `kMapTop` in the header has to grow, from 60 to 70. The height computation already uses `kMapTop`, so that follows. When both values are zero the subtitle is empty and an empty text element is still emitted, which is harmless. A test should pin down four cases: title alone, flash size only, base only, and both joined with "; ". It should also check that the map starts below the subtitle.